When a deploy or rollback throws outside its remote phase, the call is rejected with the generic command failure text, not the "배포 태스크 실패" or "롤백 태스크 실패" message. Any exception anywhere in these tasks should produce that task-specific rejection.

Today run_deploy and run_rollback each wrap only their remote half in catching, mapping a throw to "배포 태스크 실패: {}" or "롤백 태스크 실패: {}". Anything thrown earlier, such as reading or rewriting compose text or building, escapes into answer_from_blocking_pool. There it becomes command_failed_text. So the wording depends on which phase failed, and the engine carries task-boundary concerns. The blocking pool is where the task actually ends, so I want answer_from_blocking_pool to accept a failure describer and keep the one-argument form delegating with command_failed_text.

The engine functions then drop their catching blocks. run_deploy no longer returns an error at all, so it becomes a plain DeployResult and the TRY in the deploy body goes away. Its header comment about the error also goes. run_rollback still returns Result because of earlier checks, so its TRY stays. Both bodies pass the Korean describers, which needs fmt here. The dispatcher test should pin down that a thrown exception with a custom describer rejects the call exactly once with the described text.